Dropping several pictures on the window, or a folder, does nothing useful today. All the paths are joined into one text that names no file, and the window just says it can convert only one picture at a time. Starting the program with several file arguments quietly uses only the first. I want several files or a folder to open a list of the pictures. Each row should show its result under the current settings. Picking a row should show that picture live, and all of them should save in one go to a chosen folder or beside the originals. One dropped file should behave as it does now.

Today `dropEvent` passes the dropped URLs through `droppedText`. One URL gives its local path. Several give every path followed by CR LF, packed into one string, which `state_.setSourcePath` then treats as a file name. The job fails with `notFound`, and the failure words notice the CR LF and print the one-picture-at-a-time message. Startup takes only `arguments.front()`. Nothing is broken as such. The design simply has no place to hold more than one source, so the only honest answer it can give is that refusal.

The need is a second mode that holds many sources. I'll add a list widget, `BatchList`, that sits at the top of the window, with the existing picture box kept below it as the live view of whichever row is picked. Picking a row sets the source path and starts the normal compression job, so the preview, sizes and captions come from the same path they always do. In `layoutWindow` the list takes nine twentieths of the picture area's height, never less than 120, and the picture box starts where the list ends. When the list is hidden, the geometry is what it was.

Deciding when to batch belongs in one shared helper. The drop handler and startup both need the same rule: one plain file keeps the old behaviour, and several files or a folder open the list. So `opensBatch` and `picturesIn` live in a small batch sources unit that both callers use, and `openBatch` becomes public on the window for startup to call. If the filter leaves no pictures, the list still shows, empty. Any running batch is cancelled and nothing is selected, so nothing runs on an empty source.

Measuring every row is costly, so `measureBatch` runs from `startCompressionJob` but only when the settings and box size differ from what was last measured. I keep that pair in `batchMeasured_` and reset it whenever a new set opens. Picking another row with the same settings must not restart the whole measurement. A save in progress must not be cut short when someone clicks a row meanwhile, so a `batchSaving_` flag blocks remeasuring until the batch reports it is finished. For saving I'd rather not invent a second naming scheme. The command line's `planOutputs` already handles suffixes, output folders and collisions, and its usage errors go to a message box. Saved files should also match what the command line writes, so `salvage` is turned off for saves, even though the live view keeps it on to show what a damaged file decodes to.

Other code has to follow. The settings half of `CompressionJob`, meaning quality, smoothing, grayscale, optimise, salvage and the box, moves into `conversionSettings`, so the window job and the batch build identical requests. The CR LF case in the failure words can go, along with its "several files dropped" test row, since no path with CR LF can reach a job any more. Startup maps every argument through `sourcePathFromArgument` and uses the same rule as a drop.

Tests should pin down that one file still goes straight to the single view, while two files, or one folder, open the list with only the pictures in them. They should check that changing quality remeasures but reselecting a row does not, and that a row picked during a save leaves the save running. They should also cover that saved files are written without salvage, and that a naming conflict reported by the plan shows an error and writes nothing. The list's height bound is worth a layout check too.